The test that checks tool and event errors stop a script lists many camera validation messages, which makes it a catalogue of camera checks rather than a check that an error halts the script. It should stay focused so it is easier to read and maintain.

ToolAndEventErrorsStopTheScript runs a table of failing commands and checks each one's message. The camera rows include two about the eye and the target differing, plus the field-of-view limit, the finite-coordinate bound, the ortho view-height range and the zero up direction. Those extra rows test the camera command's own validation more than the fact that a failing command stops the script. This matches other tidying going on, where overlapping tests are merged and shared helpers are moved into the fixture.

I keep the plain "eye and target must differ" row and the 1e11 one, which checks the minimum separation at large coordinates. I drop the fov 180, 2e18, ortho 1e25 and up 0 1e-300 0 rows. Before dropping them, I still need to check that a dedicated camera test probably covers those messages, so no validation goes untested. The rest of the table stays as it is.